When a message window's title is cut short, or a button label is too long even on its own row, the full text goes into a tooltip. A long text then shows as one unbroken line that can run past the screen edge. These tooltips should wrap like normal paragraphs so the whole text stays readable.

In `elideTitle` and `arrangeButtons`, the full text goes through `Qt::convertFromPlainText` using its default whitespace mode, which is `Qt::WhiteSpacePre`. That makes rich text with preformatted whitespace, so the tooltip never breaks a long line. These tooltips only appear when the text is too wide for its label or row, so they are exactly the long strings that need wrapping. I want to keep `convertFromPlainText`, because it still escapes markup characters in user-supplied titles and labels. Passing `Qt::WhiteSpaceNormal` lets the tooltip lay out as a paragraph and wrap.

One trade-off: runs of spaces probably collapse in normal mode. That is acceptable for titles and button text. Line breaks should still survive, but I want to confirm that. I also need to check other uses of `convertFromPlainText` in the project for the same problem. A test should use a long title and a long button label and check that each tooltip is produced in normal whitespace mode. It should also check that the title tooltip stays empty when `shown == fullTitle`.